When a second copy is started while the first copy's window has closed but it is still finishing work, the start can hang or fail. This happens because the framework's single-instance hand-over depends on a message loop that has already stopped. Where our own channel is available, a second start should always get a clear answer: either the window was raised, or here is the work to wait for.

Today the header comment says the framework's own mechanism is used where this build has no channel. The class also exposes a public static socketFile(). The trouble is that the framework's hand-over needs the running copy's message loop. Once closing() has been called, the window is gone and that loop will not run again. A framework-level knock at that point gets no reply, so the second start never reaches our channel's "wait, with this notice" answer. I intend to stop using the framework mechanism wherever the channel exists, and to fix the comment so it states that reason. Keeping both mechanisms and trying to order them would still leave the loop-dependent path live during closing.

socketFile() no longer needs to be public. The endpoint path is probably only used inside the implementation, but I need to check its callers and the application's single-instance setting before I move it.

A test should start a second copy after closing() and check that it shows the notice and waits for the lock. A second test should check that a knock while the window is open still raises the window.